Reconstructing a unary operator expression rebuilds its text from scratch on every call, including the operand's text. Simplification passes call Reconstruct repeatedly, for example when comparing factor texts to find cancellations, so deep trees get costly. Unchanged unary expressions should return their text without rebuilding it, while still reflecting any change to the operand, sign or position.

Today TUnaryOperatorExpression::Reconstruct handles the degenerate case, then the case with no operand, then calls FOperand->Reconstruct() and builds the operation through TBuilder, all on every call. I am moving that body into a private WriteText and having Reconstruct return a kept text held in a mutable TTextCache. The binary-operations and function expressions get the same treatment, so unary should follow the same shape rather than inventing its own. The cache is valid only if it has been written, the operand pointer at child slot 0 is still the same (Holds), and FSign and FPosition match the copies kept as FTextSign and FTextPosition. A null operand is still added as the child, so the no-operand and degenerate paths keep working.

TextStamp calls Text() first, so the text is current, and then returns the cache's stamp. Parents can use that stamp to see whether a child was rewritten. The header needs the new members and the override. I am relying on Holds to catch an operand whose own stamp changed, and I should confirm that. A test should change the sign or swap the operand and check that Reconstruct gives the new text while the stamp stays put across calls with no change.